When SQLite ends a transaction by itself after an I/O error, a full disk or a failed journal, our connection does not notice. Rolling back a nested level then fails on a missing savepoint, and that error hides the real one. Later begins, commits and writes run outside any transaction while the caller thinks one is still open. A rollback the engine gave up on can also leave its journal on disk with no one finishing it. After such a failure, rollback should report the original error. Work should refuse to continue until the caller unwinds. The file should be restored, or the connection dropped.

Today `Connection::rollback()` sends `ROLLBACK` at depth 1 and `ROLLBACK TO zq_txN; RELEASE zq_txN` deeper down, with no check on the connection's state. When the engine has already rolled the whole transaction back, `sqlite3_get_autocommit` is nonzero while `depth_` is still positive. The savepoint is gone, so the nested rollback throws about it instead of the failure that ended the transaction. A rollback that does throw also skips `--depth_`, which leaves the depth count wrong. `begin()`, `commit()`, `before_write()` and `OpScope` also ignore the autocommit flag. After an engine rollback they would open a fresh transaction, commit nothing, or write straight to the file in autocommit mode, all while the caller believes it is inside its transaction.

I want one check for "depth says open, engine says closed", kept as a public const method, `require_live_transaction()`. It throws `kInvalidOperation` with the path and a message saying the transaction was rolled back after an earlier failure. I call it from `begin`, `commit` (after its depth-0 check), `before_write` and the `OpScope` constructor. I do not call it from `rollback`, because rollback is how the caller unwinds. I keep `depth_` as it is rather than zeroing it when the engine has ended things. Zeroing it would make each outer `rollback()` throw the depth-0 "Rollback" error, and the caller's nesting would fail to unwind. Each level instead decrements normally without issuing SQL and without throwing. Once the outermost level is gone, depth is 0 and the check passes again.

Rollback has to report the right error. I read `ended_by_engine` before doing anything. If the engine did not end the transaction, I run the rollback SQL inside a try block and keep the exception. Then I decrement depth, settle, and run `rolled_back()` in its own try block. If that re-read fails, the connection is marked not keepable. Its error is reported only when there is no earlier failure and the engine did not end the transaction, so the failure that matters stays on top.

The journal is the other half. When the journal fails, the engine's own rollback can stop partway and leave the journal on disk, and SQLite reports no error for an outermost `ROLLBACK`. `settle_rollback(in_doubt)` returns at once for read-only files and while a transaction is still open, as after a nested savepoint rollback. Without doubt, it checks with `access()` whether the journal from `sqlite3_filename_journal` still exists, and returns if it does not. Otherwise it calls `settle_failed_rollback`. It treats `SQLITE_BUSY` as another writer owning the file. Any other error marks the connection not keepable, so the journal stays for the next opener. I finish the rollback now, rather than leaving it to the engine's next read, so that `rollback()` returns with the file restored and the connection's fate already decided.

The same settling belongs in `opening_released()`, recording whether the engine had ended the transaction before issuing `ROLLBACK`. It also belongs in `OpScope::~OpScope`, where the result of the `zq_op` rollback was thrown away. A non-OK result there marks the rollback in doubt. The header comment on the transaction methods needs to describe all of this.

Tests should inject an I/O error inside a nested transaction through the journal layer. They should check that the inner `rollback()` does not throw, and that a write, `begin` and `commit` raise `kInvalidOperation` until the outer rollback. After that the data should be unchanged and new transactions should work. A journal write failing during rollback should leave no journal on disk once `rollback()` returns, with the file's contents restored. A failed nested savepoint rollback should still raise its own error, and `transaction_depth()` should still decrease.